In TransformColor, Rotate is the only one-line transform setter that spans three lines, while SetIdentity, SetMatrix, Scale, Translate and Multiply each sit on one line. Make it match the others so the block reads uniformly and stays easy to scan, with no change in behaviour.

Right now Rotate post-multiplies world_ by host::gpu::MatrixRotationYawPitchRoll(y, x, z), but unlike its neighbours it is written as a brace block across three lines. Scale, Translate and Multiply all fit the body on the declaration line. This is purely a layout difference, probably left by a formatter run with a shorter column limit or by hand editing. So the need is consistency, not a fix.

I will collapse Rotate onto one line and keep the body exactly as it is. That includes the argument order that swaps x and y into yaw and pitch, and the multiplication order world_ * rotation. It is tempting to tidy up that swapped order as well, but doing so would change the rotation semantics and does not belong in a formatting pass. The joined line is longer than the Scale and Translate lines, so it may not fit the project's formatter settings, and I still need to check that. No behavioural test is needed. A build, plus confirming the formatter leaves the line alone, is enough.